Every test that needs a working session currently builds one by hand. It declares a settings map, a message recorder, a fake sound, a fake save dialog, real file operations and a null progress sink, then passes all eleven positional fields in order. In the render CLI tests this boilerplate appears three times. A mutable global seed is also used to fake the clock. Adding or reordering a service breaks every test. I want a session that tests can build by supplying only what they care about, with sensible defaults for the rest, so the tests stay short and readable.

Right now the render CLI tests construct `PlimtoneSession` from a positional `SessionServices` aggregate. The services are settings, messages, sound, dialog, files, progress, the temp, ROM and program paths, a ROM list, and a clock function pointer. Because the clock is a plain function pointer, the tests cannot capture the seed, so they write it into a file-level `g_seed` and point at `SeedClock`. That is fragile, and it leaks state between calls. Two of the three call sites don't care about settings at all. They declare a `MapSettings` only because the constructor demands a reference.

My fix is a `HeadlessSession` in `ui/model` that derives from `PlimtoneSession` and takes a `HeadlessServices` struct of optional pointers plus paths. It owns defaults for anything left null. Designated initializers let each test name only what matters. `RenderWithPatch` passes settings because it sets `Wave/MaxSize`. The other two pass only folders and a clock. `clockSeconds` becomes a callable, so a lambda capturing `seed` replaces the global, and the wave-in test uses a lambda returning zero. That test previously read `g_seed`, which held whatever the last render had set. Zero pins it down explicitly, and I should check that it never depended on an earlier seed. I prefer this over giving `SessionServices` itself defaults. The production constructor should keep demanding real collaborators, and the fakes belong in test support.

Owned defaults have to outlive the base-class construction. So `HeadlessSession` probably needs the default services held in a base or member that is initialized before `PlimtoneSession`, for example a private base listed first. Otherwise the references the session stores would dangle. File operations default to the real std implementation and progress to a null sink. That means `NullProgress` can move out of `fakes.h` into shared support, and the progress-recording fake in the envelope tests can move to `core_fakes.h` alongside it. The undo and session fixtures drop their `fileOps` and `progress` members and pass their own settings, messages, sound and save dialog, since they assert on those. Where they need a ROM list, it goes through `.romList`.

One edge case is the `EveryStagePatch` helper. It saves through the session, and the saved patch goes through the file ops and possibly a save dialog. The default save dialog must behave the way the old `FakeSaveDialog` did with no answer set. Likewise the default message sink must not abort on warnings. I also need to check that `PlimtoneSession`'s clock type accepts a capturing callable, probably a `std::function<uint32_t()>`. If it is still a raw pointer, the lambda with a capture won't convert.

Tests should pin down three things. First, the existing render CLI expectations still hold byte for byte, which shows the seeded clock reaches the session unchanged. Second, `Wave/MaxSize` from passed settings is still honoured. Third, the undo and session fixture assertions on messages and the save dialog still see the objects they passed in, not the defaults.